The register connection dialog gives no say over how a connection to the PostgreSQL register server is encrypted. Offices want encryption by default, and they want to be able to have the server's certificate checked against their own certificate authority file, so the clerk knows the register really is the office's server. Going without encryption should be possible only through this computer's own socket. Whatever is chosen in Register Connection, including the authority's file, has to be kept in the settings and read back unchanged at the next start. A new server connection should start out encrypted.

Today a RegisterConnection carries the driver, file, host, port, database, user and a password that is never stored. The dialog and the settings round-trip only those fields. On the register side the connection gains an Encryption setting (Required by default, Verified, or Off) and a caFile. serverOptions() turns these into client-library options and refuses Off unless the connection is a local socket. The window side has to expose all of this. ConnectionDialog needs an encryption combo box, which I'm naming EncryptionCB so the test can find it, and a certificate-authority line edit named CaEd. SaveConnection and ConnectionFromSettings both have to write and read the two new fields.

I want the combo order fixed, with Required at index 0 and Verified at index 1, because the test relies on it. The CA field only means something for Verified, so it should be enabled only when that entry is selected. It should not be cleared when the clerk switches away, so that switching back restores the path. That is why the test moves the combo to 0 and then back to 1, and still expects the original caFile after saving. I'm storing the mode in the settings as a name rather than its enum number, using the same words as EncryptionName. That way a later reordering of the combo or the enum cannot change the meaning of saved settings. A missing or unknown value should read as Required. The second argument of ConnectionFromSettings is a directory, probably there to resolve relative file paths, and I still need to check how it treats caFile.

The test should pin down four things. The CA field follows the combo. dialog.connection() reports Required once index 0 is chosen. Saving to an INI file and reading it back keeps Verified, the CA path and the host. A default-constructed RegisterConnection is Required. Whether the dialog offers Off for a network host is left to the check in serverOptions.